When a large BY group's copy of the input has spilled to disk, level discovery runs on one thread, and only groups whose copy stays in memory get the two-thread split. Large spilled groups should also be split across two threads, without disturbing the file's own read position.

Today DataCursor has two modes. One reads the file sequentially through vlcdata, after point(0) in vlcxini. The other walks a range of in-memory records. discoverLevels only splits when recordsForTwoThreads returns a memory pointer, so a spilled copy falls back to zlevrgi. Two threads can't share the sequential reader, because each would move the single file position. So I'm adding a third constructor taking only from and to. It sets ranged_ and reads records by number into a private block_ with readRecordsAt, 4096 records at a time, tracking blockFirst_ and blockEnd_. The last block is shortened to to_ minus at. vlcxini starts row_ at from_ and leaves the file position alone.

The caller must point(0) first so pending writes are flushed. A failed read returns 0, probably surfacing through the thread's fault handler. The size test moves into largeForTwoThreads. A test should spill a small file, cover ranges that cross block ends and a single last record, and check the position is unchanged.